Several picmake test files each carry their own copy of the same helpers: the run-and-collect result, the function that runs picmake and reads OUT.PIC back, and the block width/height readers. The copies drift and have to be edited in several places. One shared definition should serve every test.

Today this test file defines its own Made struct, a Make that takes a TempDir, and BlockWidth and BlockHeight. Another test file has near-identical copies in an anonymous namespace, except that its Make takes an fs::path. Make clears OUT.PIC, calls RunPicmake, records the exit code and output, and splits OUT.PIC into pictures if the file exists. The block helpers read the first two little-endian words and add one. Nothing differs in behaviour except the directory parameter type.

I am moving them into the shared test header next to SplitPic, marked inline. I am giving Make an fs::path overload that does the work and a TempDir overload that forwards dir.path(), so both kinds of call site still compile unchanged. Then I delete the local copies here and in the other file. BlockLit stays local because it uses BlockWidth from the header. The existing tests should pass unchanged. A duplicate definition left anywhere would probably show up as an ambiguity or redefinition error when building.